The modulation and tone effect panels need value readouts that the shared effect text helpers cannot produce today. These panels need a bipolar percent, a signed plain number, a gain in dB with an adjustable span, a filter cutoff over a chosen range, an LFO rate over a chosen range that can also show a tempo-synced name, and a chorus delay in milliseconds. Without shared formatters, each panel would have to build its own strings, and the readouts would drift apart. The wanted outcome is one set of tested helpers that follow the rounding and "+" conventions the header already documents.

Right now the fxtext namespace has one rate formatter, modRateText. In synced mode it picks a tempo name with (int) ((float) x * 25.5f), clamped to 0..firstDelayTime - 1. In free mode its range is hard-wired to 0.01 .. 20 Hz. The modulation panels need the same synced lookup paired with different free ranges. I will move the name lookup into its own rateNameText and have modRateText call it, so its output does not change. A new syncedRateText will then pair that lookup with a ranged rateText. I am not copying the clamp expression a second time, because two copies could drift apart.

For the remaining formats I will reuse plusRule, so the "+" appears exactly when x > 0.5, and juce::roundToInt for whole numbers. Fixed decimals go through voFormatFixed, which the header describes as rounding half up at the last decimal rather than from the exact double. The header comment has to say this explicitly for the new block, because the older formats round differently. rateText computes 300^x as exp(x * log 300) so the documented examples come out right. filterFreqText uses the e^(x ln(hi/lo) + ln lo) form. chorusDelayText floors 20 + 180.5 * getLogScaledLin(x) into tenths and prints them in the general form. That pulls in engine/SharedFuncs.h and core/ParamProfiles.h.

Elsewhere, the effect panel base will use filterFreqText for its HP box (20..1000) and LP box (800..20000). Any other callers of modRateText should keep working unchanged. Tests should pin the documented examples. bipolarPercentText should give "+80 %" at 0.9 and "-60 %" at 0.2. signedNumberText at 0.75 should give "+50". gainText(1, 12) should give "+12.0 dB". filterFreqText(0.8, 800, 20000) should give "10506.1Hz", with no blank before "Hz". rateText(0.7, 0.1, 5) should give "0.97 Hz". chorusDelayText(0.2) should give "2.7 ms". Tests should also check that x = 0.5 gets no "+", that the synced index is clamped at both ends, and that modRateText output is unchanged.